Starting the program has no automated check. Nothing confirms that the splash picture comes up from the program folder for two seconds and closes on a click, that the splash is told to close once the main window is up, that balloon hints are switched on, that the main window shows under the application title and finishes starting, or that closing it frees it. Hints should also appear as soon as the mouse rests on a control, not after a delay. A regression in any of this is currently caught only by hand.

StartTomewright sets the application name from SApplicationTitle and then works through the hooks in the EditorWindows table, calling ShowSplashFile when it is set. I am also making it install a proxy style whose tooltip wake-up delay is zero, so hints appear at once. No test runs this entry point, so the order and arguments of the splash, close request and balloon calls are unchecked. The table of hooks is the seam for testing: I can swap in lambdas that record what they receive and never touch a real splash screen.

In a new test I save the table, fake ShowSplashFile so it captures the file name and returns a stack QWidget, and fold CloseOnClick into the recorded seconds (-2 when it is false), so that checking for 2 also checks click-to-close. RequestSplashClose records which widget it gets, which must be that same QWidget, and ActivateBalloons records its icon, which should be 0. The expected picture is ProgramFolder() plus "Splash.bmp". I then check that the window is visible, that the application name is "Quarvel", and use WaitFor until main->Started() holds, since startup probably finishes on a deferred step.

The teardown has edge cases. I restore the saved table before closing, so no fake lambda that holds stack references runs later. The window deletes itself on close, so I keep a QPointer, flush DeferredDelete events and expect the pointer to be null, which proves the window was freed. One side effect needs a look: the new style is global to the test process and stays installed after this test.